When Auto/Manual is clicked, the crossover Q controls should change only their displayed state to match each crossover's mode type. Today the code gets there by running the full crossover-type change handler under send-suppression and refresh flags, which is fragile and can do more than it should.

Right now AutoManualClicked saves the refresh-in-progress flag, holds store.SuppressSend at 1 through a ScopedAssign, and sets refresh in progress. It then calls CrossoverTypeChanged on the combos at 0x0710, 0x0713, 0x0610 and 0x0613, and afterwards puts the flag back. All of that exists only to stop the change handler from sending or treating the call as a user edit. The handler does more than update the display, so its side effects have to be held back by hand. That is the same pattern the refresh path is moving away from. It now goes through display-only helpers such as ShowBandType, ShowToggle and ShowPhase, so that widgets take a value without their handlers running and nothing is sent.

I'll add a display-only ShowCrossoverQ next to those helpers and call it for each combo. That lets me drop the flag juggling and the send suppression. It is better than keeping the guards around the handler, because the next person to edit CrossoverTypeChanged could easily add a side effect the guards don't cover. Two things still need a look. First, ShowCrossoverQ must never send or write to the store. Second, CrossoverTypeChanged should probably use it too, so the two stay consistent. A test should click Auto/Manual in both directions and check that the Q controls enable or disable according to their type and that nothing is sent. It should also check that the refresh-in-progress state is the same afterwards as before.